When an earlier change to a wallet was interrupted, this command stops at its first look at the wallet, even though it is about to change the wallet anyway. The error message itself says that any command that changes the wallet finishes the pending change first. The command should do that and then carry on. With "--check", it should still only report and leave the file as it is.

The command probes the wallet by opening it read-only with no password, reading only the leading blocks, to learn whether a password is needed. A read-only open now returns ChangeInterrupted while a change's journal is still pending. That is neither Opened nor WrongPassword, so blocks_readable is false and the command probably ends in the error path. Only an open for writing finishes the journal, and the comment on open_wallet_storage says that happens first, before the password is checked. So when the probe gives ChangeInterrupted and "--check" is absent, I open for writing with no password, close, and probe again.

I keep the probe itself read-only rather than making it a writer, because "--check" must not alter the file. I also ignore the result of the write open. If another process holds the lock, or the journal's place holds a file this user did not write (JournalNotTrusted), the second probe probably still reports a problem and the existing handling takes over. That case still needs a look.

Tests should check two things with an interrupted delete. Without "--check", the command succeeds and the ".cut" journal is gone. With "--check", the command reports the interruption and the journal is left in place.